The page viewer window is tied to the rest of the program through globals. It reaches into the chart window's global to record the drawing-area name and to save a page, and it publishes itself as a global that it clears on destruction. Its header also carries a busy-cursor and progress helper that has nothing to do with viewing pages. The viewer should work without those globals and be usable, and testable, on its own, with the progress helper living somewhere that fits it.

Right now TForm_Info::build_page checks whether Form_full_screen_chart is non-null and writes area_text into that chart's state().drawing_area_name. SaveImagePattern1Click only calls Form_full_screen_chart->SaveImage_to_file_4_types_Timage on the page when both the page and that global exist. The destructor also nulls Form_Info if it points at this window. So the viewer pulls in chart_window.h and application.h and depends on startup order. The header declares lumigrid::BusyProgress too, and the source defines it along with its QProgressDialog, QElapsedTimer and processEvents machinery.

I'll give TForm_Info a Links struct holding two std::function members, page_built(area_text) and save_page(page), and a setLinks setter. The viewer calls a link only when it is set. An empty link means the viewer carries on alone: the page still gets fitted and captioned, and saving does nothing. A new WindowSet fills in the links. It owns the chart and holds the chart pointer that both lambdas capture. I'm using plain callbacks rather than Qt signals or a pointer to the chart. That keeps the dependency one-way and matches the Links pattern the chart window is gaining in the same change. BusyProgress moves unchanged into its own ui/busy_progress.h, which the viewer source includes. The extern Form_Info and its definition go away, so every user of Form_Info probably needs to switch to WindowSet::viewer().

A test should build a TForm_Info with no links and check that build_page still sets the window title and that the save action is a no-op. With links set, it should check that page_built receives the exact area text and that save_page receives the page that is shown.